Weighing a very large log costs memory in proportion to its length, because the diagnosis keeps a record of every line it is given, even when the caller only wants the ranking and the lines that lead to the winning remedy. Callers that never ask about single lines should be able to ask, through the constructor, for a lighter mode. That mode should cost about a byte or two per explained line and give the same counts, ranking and leads, both listed and unlisted, as the full mode does today.

Right now `weigh` and `weigh_piece` push a `Line` onto `lines_` for every line and piece, and everything after that works through that vector. `note_state` gets a line number and reads the item and job back from `lines_[n]`. `pending_`, `lookups_` and `added_` keep bare indices. `discount` reaches into `lines_[k]` to test and set flags. `decide` walks all of `lines_` to collect `leads_`, and `listed_leads`/`unlisted_leads` call `listed(i)`, which reads the record too. `weigh_piece` inherits job and flags from `lines_.back()`. So the vector is needed even when nobody asks about a single line, and its size grows with the log.

I'll add a keep mode to the constructor, `Keep::Lines` as the default and `Keep::Leads`, and stop depending on `lines_` in the shared path. A running count `given_` will number the lines, and `last_` will hold the previous record for pieces. That way `lines()` returns `given_` in both modes, and the empty check in `weigh_piece` becomes `given_ != 0`. The rules of context will carry a small `Mark` holding the line number, item and flags as they were when the line came. `note_state` will get its job passed in instead of looking it up. `discount` will take a mark. In Lines mode it still updates the stored record. In Leads mode it appends the line number to `discounted_lines_`, unless the mark came already discounted, since repeated lines arrive that way. Either way the per-item discount counts move exactly as before. As far as I can see, a mark is discounted only once: undone lists are cleared, met lookups are erased, and a lookup met at once is never stored. That keeps the list short.

For the leads themselves, I'll keep a trail per scored remedy. Each entry is the gap from that remedy's previous line, shifted left one bit with the listed bit in the low position, stored as LEB128. I could keep a bitmap over all lines, but that still grows with the whole log. A `size_t` list per remedy costs eight bytes a line. Deltas usually fit in one or two bytes. Pieces get no entry, and repeated lines get none either because they never lead. Orphan remedies, at positions from `scored_` onward, never rank, so they get none.

To decide the leads I'll sort `discounted_lines_`, decode the trail of every scored position whose remedy is the winner, and drop any line found there. I'll honour `deeper_` the same way the full walk does, then sort the results. The sort matters because one remedy can sit at two positions in the base, and the leads must come out in line order. I'll record a parallel `leads_listed_` in both modes, so the listed/unlisted split no longer needs a per-line lookup.

Some edge cases need care. The first line has number 0 and `trail_at_` starts at 0, so its delta is 0, which is fine. `lines_` should be reserved only in Lines mode, and `last_` needs a sane default. The per-line accessors, from `item()` through `weight()`, `discounted()` and `job()`, are documented as Lines-only. I still need to look at whether they should assert or at least not crash in Leads mode. Callers that want the cheap mode also need to be found and switched over.

A test should run the same logs through both modes and compare `lines()`, the counts, the ranking, `leads()`, `listed_leads()` and `unlisted_leads()`, with `deeper_` both off and on. The logs should include repeated lines, a down undone by an up, lookups met by adds from either side, continued pieces, a remedy listed twice in the base, and gaps large enough to need multi-byte varints.